Zeiss LSM files name the microscope objective used for a recording, but opening one does not show that objective among the stack's facts. Only OME-XML objectives are reported today. LSM stacks should show their objective too, so users can see how an image was taken.

Today, tiffStack::openFile reads the LSM info and uses it for colours, timestamps and times. It never looks at the ScanInformation block, which is where LSM keeps the objective name. objectiveOf only searches OME-XML, so an LSM stack has no objective fact. I will read the block's offset from the LSM info at byte 124, but only when the data is at least 136 bytes, the same condition under which the interval and stamps offset are read. When the offset is nonzero, openFile reads up to maxLsmBlock bytes there and parses the objective into a new stack field, objective. objectiveOf returns that field first when it is set. I prefer this to running the OME-XML lookup on LSM files, because LSM files carry no OME-XML for the lookup to find.

The block is a tree of 12-byte tag/type/size headers. Each track and laser has its own nested entries, and these can include an objective tag of their own. So I track nesting depth and accept only the text entry with tag 0x10000004 at depth 1, which is the recording's own entry. The loop stops when it hits a size that runs past the block or when it closes the outermost block. That way a short or corrupt block gives an empty result instead of reading out of bounds. The name ends at its first NUL and is trimmed. The test opens times.lsm and checks that the last fact is "Objective: Plan-Apochromat 20x/0.8 M27", which also confirms that nested track entries are skipped.